The disk-full tests check every error message for the English phrase "No space left". When the suite runs under a Spanish locale such as es_ES.UTF-8, the system words the same failure as "No queda espacio en el dispositivo". The tests then fail even though the program reported the full disk correctly. These tests should pass whatever locale they run under. They should still confirm that the message names the affected file and gives the system's reason for the failure, in whatever wording that locale uses.

The disk-full test suite fills a small file system, asks the program to save its settings, task table and other files, and then checks what it reports. Five places compare against the literal "No space left": ajustesYCuentas, tareas, salir, guardar and otrosficheros. The text they look at is built from the system's own error string for ENOSPC. That string is localized, so under es_ES.UTF-8 the check fails even though the program has done exactly what it should.

The check should compare against whatever the system says for ENOSPC in the current locale. Hardcoding a second phrase in Spanish would just move the problem to the next locale. Forcing the C locale for the test run would hide what users actually see, and it would change other behaviour the tests might depend on. So I'll add a small helper next to the existing file-system helpers, near montaje. It returns std::strerror(ENOSPC) converted with QString::fromLocal8Bit, because strerror gives bytes in the locale's encoding. Each of the five checks then uses that helper instead of the literal. The other checks are not about system wording and stay as they are: that the message names the path, the Spanish "el anterior queda como estaba" which is the program's own text, and that the old contents are left intact.

One edge case is how the program gets its message. It probably uses strerror or errno-based text in the same process under the same locale, so the two strings should match. If it used QFile::errorString or a Qt-translated string, they might not. That path still needs a look, in particular for otrosficheros, where .wav files are already exempt from the reason check and probably report through another route. The helper also needs to be called at check time rather than cached at static init, in case the locale is set after startup. Making it a function handles that. I also need to make sure <cstring> and <cerrno> are included.

Nothing outside the test file has to change. The program's messages stay the same; only the test's expectation follows the locale.

The tests should pin down two things. The reported reason is the system's own ENOSPC text, byte for byte in the locale's encoding, and the file path still appears alongside it. Running the suite under both C and es_ES.UTF-8 would confirm that it now passes regardless of locale, while still failing if the reason is dropped.